Payment imports are still recorded by the client. The client inserts the import row, adds the booked counts itself, and writes the unmatched lines with its own SQL. So the record of imports holds only as long as every client obeys the rules. Nothing stops a second import from booking under someone else's record, or a file booked before from being booked again without being forced. The database should own this record and enforce those rules. There should also be a way to end an import.

Right now `start` inserts into payment_imports directly and marks `forced` from whether an earlier import exists. `addBooked` runs a bare UPDATE from the `beforeWrite` hook of `PaymentBatch`. `addUnmatched` builds a multi-row INSERT. The booking transaction keeps the count honest only because the client cooperates. I want stored procedures behind these calls. The start procedure takes the file identity and an explicit `force` flag and hands the id back through a session variable. Without `force`, it refuses a file booked before with a DatabaseError in Russian. The unmatched lines go in as a JSON array. A finish call closes the import, so only its starter books under it until it ends. Doing it in the database rather than with more client checks means other clients cannot get around the rules.

`addBooked` goes away, because the counts now grow inside `PaymentBatch`'s own write. FileImports has to pass `paymentOptions_.force` instead of `earlier.has_value()`. It should also take `sending` from `pendingLines()`, and probably call `finish` once booking ends. The head-end task queueing through BulkWrites also moves to the database. Tests should cover three things: an unforced re-import is refused, the counts match the journal after a rollback, and no booking is accepted after finish or from another person.